The preview page still misreads some pages where browsers differ. Raw text after script should end only at a real end tag for that element, in any letter case and followed by a blank or '>', not at something like "</scriptx>". End tags should close their element regardless of case. Otherwise tag numbers and the element under the cursor come out wrong.

The preview page numbers start tags and builds a tree whose nesting previewElementAt walks. I need to check how makePreviewPage scans raw text and matches end tags. The likely causes are that it stops raw text at any "</script" prefix, or compares names with exact case. Then "</scriptx>" ends the script early and the <p> after it gets a number, or "</z>" fails to close "<Z>". A browser ends raw text only at the element's own name, compared case-insensitively, when the name is followed by whitespace (form feed included), '/' or '>'. It also closes elements without regard to case. The fix should use that same case-insensitive name comparison in both places, not a second ad hoc rule.

The tests need to pin two things. In "<script>x</scriptx><p></SCRIPT\f><i>", the script gets #0, the <p> stays unnumbered inside the raw text, and <i> gets #1. In "<Z>a</z>b", offset 8, the "b", lies outside every element, so previewElementAt returns -1. The existing case that leaves an end tag's name as written must still hold.